The concurrent benchmark on PostgreSQL measures COPY with one session and then with all sessions writing into the same company, and from that it reports the run's overlap against the server's. That tells us how far the server lets writers of the same tables overlap. It does not tell us how far it lets writers overlap when they share nothing but the server. Without that, we cannot tell whether a poor "x_one" comes from contention on the shared company or from the server itself. We want a third figure, printed next to the other two, that separates these causes.

Today `concurrente` interleaves each repetition of the runs with two COPY measurements when the engine is PostgreSQL. One is `limiteConcurrente` over the first file alone, and the other is `limiteConcurrente` over all the files at once. Both go through `bench::limiteMotorConcurrente`, which creates a single `BaseBench` company and opens every session against it. The `filaMotor` callback numbers each session's entries apart as `k * size + i/3 + 1`, so the sessions do not collide on keys. They still share the table, its indexes and whatever the company brings with it. The printed lines report lines/s, `x_one` and `ratio_motor` for that shared case only.

The missing figure is the server's ceiling when writers share nothing. For that, each session needs its own company. I want to reuse the same machinery and not write a second timing path, so `limiteMotorConcurrente` takes a `bool apartes` that defaults to false. When it is set, the function creates one `BaseBench` per session, and thread k opens `empresas[k]`. Otherwise it creates one company and every thread opens `empresas[0]`. The default keeps any other caller unchanged. `limiteConcurrente` forwards the flag with the same default, so the two existing calls in `concurrente` still measure what they measured before.

I considered adding a separate function that builds n companies. But the thread setup, the latches that start all the sessions together, and the timing to the last commit would have to be duplicated, and the two figures would drift apart. A flag keeps the shared and the separate cases measured by identical code, which is what makes comparing them meaningful. The companies are all created before any connection opens, so creating them stays outside the timed window, as it does now for the single company. If any company fails to create, the function returns 0, the same as the existing failure path.

In `concurrente` I add a third vector, `tCopiaApartes`, and fill it inside the same loop right after the shared measurement. That way all three COPY measurements are interleaved with the runs in each repetition, as the comment there intends. The `bien` check now also requires the separate measurement to be positive. Otherwise a failed creation would divide by zero, or its median would silently skew the result. The output gains a line "concurrent postgresql copy apart <runs>x<lines> lines/s=<N> x_one=<X>", with `x_one` computed against the same one-session median `unaC`. It has no `ratio_motor`, because that ratio is defined against the shared-company time. The header comment that lists the output lines has to describe this new line and the meaning of "apart".

One edge case: with a single session, the separate and shared cases are the same thing, but only the multi-session call passes `true`, so that does not matter. The session numbering in `filaMotor` still offsets by k even in separate companies. That is harmless, since each company sees one session's numbers only.

A test, or a manual run, should pin down three things. There are three copy lines on PostgreSQL and none on other engines. The apart line's `x_one` uses the one-session time. A failure to create any of the n companies makes `concurrente` return false and does not print a nonsensical rate.